The editor tests run against a bare processor with no instruments. That leaves the import, bank, preset and library parts of the editor with no coverage, and those parts are now getting real behaviour. The tests need a way to import General MIDI style SF2 banks and an SFZ into a fresh, empty library kept in a temporary folder, and then to see the editor as a first-time user would. They also need to run in headless environments without a window manager, where today an X error can end the test process.

Right now the editor fixture's SetUp only builds the editor and delivers pending messages. The processor behind it uses whatever storage and library state it finds, so the tests cannot start from a known empty library. settle() waits for restore and then calls waitUntil with a predicate that always returns true, which does nothing useful, and it only delivers messages at the end. Nothing in the fixture can write instrument files or import them. Because the editor's refresh and list code is becoming real, the tests need actual banks to drive it.

I'll add two preset sets, built with the sine-instrument helpers. The first is General MIDI style: pianos, violin and trumpet in bank 0, a variation in bank 1, and a kit in bank 128. The second bank also covers banks 0, 1 and 128, so bank and library switching can be checked across two libraries. The fixture gains a temp folder and an empty-library state file. In SetUp it points the processor's custom storage folder at a "storage" subfolder. It then sets the status message to the getting-started text, because changing the storage folder probably leaves a status message of its own, and the user should see a fresh start. The editor's refresh clears that exact text when nothing is loaded, so the tests can check for an empty message line. writeBank and writeSfz write files into a "sources" folder, and they create it first because the writers probably expect it to exist. import() calls importSoundFont, reports the status message if the call fails, and then settles.

settle() should deliver messages first, so any load the import queued gets started. Then it waits for restore, then delivers again. I'll drop the no-op waitUntil, and the header comment will no longer promise to wait for scans.

The X error problem comes from editors created without a window manager. Some window property requests get refused, and Xlib's default handler terminates the process. A real host installs its own handler, so the tests should behave like a host. I don't want to link X11 into the test binary or include its headers. Instead I'll dlopen libX11.so.6 and look up XSetErrorHandler, passing a handler that returns 0. A static initialiser makes sure this happens only once. If the library or symbol is missing, nothing happens, which is the right outcome on machines without X.

The tests built on this should pin down several things. After setup the status message is empty and the status line shows the no-patch prompt. Importing each bank with load set produces "Loaded:" status text. Bank and preset lists reflect banks 0, 1 and 128. Switching between the two libraries behaves correctly even when a combo change is delivered late.